Pressing "СТОП" while the program is waiting on a registrar transfer does nothing until every retry has run out. The operator then has to sit through dead timeouts. A stop pressed during a transfer should end that transfer at once with status 23 and make no further attempts.

Right now RegistrarLink's ExchangeRequest and PageTransfer loop through Timing.LinkAttempts. Each pass pauses, tries, and breaks only on kStatusOk. The inner waits in waitForAcknowledge and pageAttempt, and the polling in ProbeRegistrar, have no idea the operator asked to stop. The link has no view of ExchangeState, so it can't notice StopRequested. I'll give the link an optional pointer to the state, set by a watchStop call, and have both sessions register their state. The link then checks the flag before each attempt and after each failed one, on every empty read while waiting for an acknowledge, after the page read, and in the probe loop.

A stop that is still pending from earlier must not cut every later transfer, for example one made while stopping. So I record at the start of each transfer whether a stop was already set, and only a newly raised one counts. With no state watched, behaviour stays exactly as it is now.

The flag can only change if something pumps input while the link blocks. The console session probably needs responsive clock and port wrappers for that, and that part still needs checking.

Tests should cover three things. A stop raised mid-wait returns 23 without another write. A stop already set before the transfer is ignored. An unwatched link still runs every attempt.